The ports listing calls any path that exists "present", even a regular file or directory that is not a serial device. It should say "not a serial device" for such a path, and only count real serial devices and pseudo-terminals as present. Otherwise users trust COM mappings that cannot work.

Right now RunPorts decides "present" with QFileInfo::exists on the resolved device. It calls ClassifyDevice only to see whether the path is a pseudo-terminal. So a COMn that resolves to a plain file gets labelled "present" with present=true in the JSON. Flash is dropping its QFileInfo check in favour of the device classification, and the Modbus commands theirs in favour of the driver's reported fault, so the listing should agree with them. I'll call ClassifyDevice once and derive everything from the DeviceKind it returns. Absent maps to "missing", NotSerial to "not a serial device", PseudoTerminal to "pseudo-terminal", and SerialDevice to "present".

The JSON "present" field becomes true only for SerialDevice or PseudoTerminal. "pty" stays true only for PseudoTerminal. The JSON gains no separate not-serial flag, so a script sees present=false for both absent and non-serial paths. A test should point TALVEX_PORT_DIR at a directory where one COM name is a regular file. It should check that the text line says "not a serial device" and that JSON present is false. It should also check that a pty still reports "pseudo-terminal" and a missing path still reports "missing".